When two legs of a transfer each carry a huge elapsed time, the transfer's total time wraps round to a negative value. Such times can only come from a timetable image opened from disk. The total should stop at the longest time that can be shown.

In TransferRows the total R_Date is the sum of DurationToMinutes of the two legs' times, taken in 32-bit ints. A load refuses elapsed times beyond 9999:59. An image's texts are not parsed when it opens, though, so each leg can reach something like thirty million hours. Two such legs together overflow int32 and wrap below zero. That is undefined behaviour, and the total it prints is nonsense. The other queries guard against this by clamping each stop's elapsed time to the load's range when the index is built. Here the leg times come straight from the text, so I widen the sum instead. I convert the first operand to std::int64_t so the addition cannot overflow, then pass it through ClampToInt32 from rules/number_text.h before MinutesToDuration. I also need to include <cstdint>.

I do not clamp each leg to kMaxElapsedMinutes. Doing so would change R_Date1 and R_Date2, which the rows show as written. A test should load two legs of "30000000:0" each and check two things: that R_Date1 reads "30000000:00", and that the total equals MinutesToDuration(INT32_MAX).